When a password line can be read two ways and the first reading fails, the retry with the other reading replaces the first outcome even when the retry fails too. A real error from the first attempt is then hidden by a vaguer refusal. The first outcome should be kept unless the other reading does better.

In Runner::Process, the first jobs::Run uses the primary key and password text. If password_.otherReading exists and the outcome is WrongPassword or NotCarried, we run again with otherKey_ and the other reading's text, and that second result overwrites outcome with no check. Suppose the first run says NotCarried and the second says WrongPassword. The user then sees the second message, which may point the wrong way. The other reading exists only to rescue the case where the first reading doesn't open the file. If it doesn't open the file either, it hasn't earned the right to change what gets reported.

So I'll name the "refused" test once as a small lambda. I'll apply it to the first outcome to decide whether to retry. I'll apply it again to the second outcome and move the second in only when it isn't refused. I considered comparing the two kinds by some ranking, but that asks more than the rule needs. The rule is: the first result stands unless the other got further. The switch below stays as it is. A test should cover both readings refused: the report must match the first run's kind. It should also cover the second reading succeeding, and the first reading succeeding with no retry at all.